The windows that send a flow, fetch an EDI answer and process a stored answer work from whatever the main window holds at the moment they act, not from the flow the user picked in the list. If the selection or the register row changes while one of them is open, the action can land on another flow, or on stale data. Each window should act on exactly the listed flow it was opened for.

Today frmAswerProcess, frmSendMirsolan and frmReiceveMirsolan are built with only the main window as parent. They probably reach back into it for the current flow when Start or Confirm is clicked. So the flow is decided at click time rather than when the window opens, and nothing ties it to the row the user saw. I want the caller to hand each window the flow as the list shows it, through a helper on the main window such as FlussoElencato(*w). The dialog then keeps that record for its whole life. I prefer this to re-reading the selection inside each dialog, because it makes the choice explicit at the one place where the user made it.

Carrying a snapshot brings its own edge case: the register can move on while the window is open. The operations behind these windows probably need to check the record they are given against the stored row and refuse a stale one. That is likely why the fetch tests reload the flow with CaricaCorbex before each PrelevaRisposta in a loop, and why the failed-cancel test writes its altered CompostoDa into Corbix. EliminaCorbex also needs to report more than true or false, so it returns an outcome such as Eliminata or Fallita. Every test that opens these windows has to pass the listed flow. Tests should pin down that a window still titles, processes, refuses oversized files and closes as before when given that flow.